When the output file exists and every user may write it, but it sits in a folder the user cannot write, saving fails. The program tries to create its new file beside the target, the folder refuses, and the save is lost, even though an ordinary editor would just write into the file. The wanted outcome is that the save succeeds by writing into the existing file in place, keeping its identity (same inode). It should leave nothing behind in the folder or in the temporary folder.

Today ReplacingFile::open removes dead runs' leftovers, then calls createFile to make the new file in the target's folder. If that fails it returns false at once. For a world-writable file in a 0755 folder owned by someone else, creation always fails, so the user cannot save over a file they are allowed to write. The only thing stopping the save is the folder's permission, not the file's.

I'll keep the replace-by-rename path as the normal route. When createFile fails, and only when the target is an existing file with an open descriptor and allowed is AtPath::FileOrLinkedFile, I'll fall back to a scratch file in the temporary folder. I'll use an unnamed file where that is allowed, otherwise a named leftover. I'll also set m_naming to Naming::InPlace so the commit copies the scratch content into the existing file instead of renaming. Writing straight into the target while the data is still being produced would damage it on a failed write, so buffering in the scratch file is the better choice. The header needs the new createScratch declaration. The commit path for Naming::InPlace probably needs a look, to make sure it truncates and writes through the existing descriptor.

In rightsOfTheUser I'll add an "everyone's" row. It leaves the file and folder with the test owner, sets mode 0666, and points TMPDIR at a scratch folder the other user owns. The test should check that the write succeeds, that the content becomes "after", and that the inode is unchanged. It should also check that the scratch folder ends up empty in every row and that the output folder still holds only a.out.